The board tracker keeps reporting a board it can no longer match for a fixed number of failed polls, which assumes polls come ten a second. When failed ticks run slow, for example at one every 400 ms, that hold stretches past two seconds. Then the overlay sits on a board that has gone or changed, such as when the game switches to the next route board with the same grid and hub. The hold should last about one second of real time whatever the poll pace is. The next board must never be reported as locked.

The tracker currently decides how long to hold a board after failed matches by counting ticks. `track_tick` takes only the tracker and the frame, so it has no idea how much time passes between calls. Six failed ticks at the intended ten polls a second is well under a second. But a failed tick that falls through to the holding path can be slow, and if the poller waits for it, six such ticks at 400 ms each is 2.4 seconds of reporting a board that is not there. The counts were made for one pace, and the tracker cannot tell when the pace changes.

I want the hold measured in time: a fixed span from the first failed tick, after which the pan reports no anchors. The tracker will be given the poll's time on every call, through a `TickTime` argument to `track_tick` and to `track_tick_reusing_last`. It will not read a clock itself. Passing the time in keeps it deterministic and lets a test drive any pace it likes. Another option is to rescale the tick counts by an assumed rate, but that fails in exactly the case at hand, where the rate changes.

Every caller has to pass a time now. In the unit tests, the reuse tests and the benchmarks, a small `poll_time` helper that advances 100 ms per call keeps the existing expectations at the pace they were written for. In this sequence file, `run` keeps a running `now`. It takes a pace function that receives the last tick's diagnostics and returns the gap to the next tick. The first gap is always the normal 100 ms, and each `Tick` records its `now`. The full-size `poll` helper advances `f.now` by the same 100 ms each poll. The production poller also needs a look, to make sure it passes the real poll time.

The first new test reuses the leave-and-return path. Its pace is 400 ms after any tick that was rejected while holding, and 100 ms otherwise. From the first rejected tick, every tick less than the hold span later must still report one anchor, and the first tick at or past it must report none. At this pace that is the tick 1.2 s on, three after the first failure, the fourth failed tick instead of the sixth. After that, any tick that locks must sit within 7 px of the truth. Once the board is back at rest, the run must close up as the original leave-and-return test does, from tick 45 on.

The second test covers a board change, the case that makes a long hold harmful. The next route board of the sample build is rendered in the calibrated board's place, with the same grid and hub but other nodes and paths. That makes it a plausible false match for both the local search and reacquisition. For each route size, at 100 ms and at 400 ms polls, and for four seconds after the change, no tick may report two anchors. The failure message prints the ncc so a near-miss can be seen. From the first tick at least the hold span after the change, the anchor count must be zero. This needs the build's first three boards, so the loader checks for at least three and throws otherwise.

Edge cases: the hold bound is exclusive at exactly one second, matching `held < kHoldFor` for holding. The first failure is asserted to come within the first 20 ticks, so a path change cannot silently empty the loop. Reacquisition must stay free to lock again once the board returns, which the closing check in the first test covers.